Much of the source tree no longer matches the project's formatting style. Trailing comments drift out of alignment, some short switch cases are spread over several lines while others are not, and some long expressions are wrapped differently from one file to the next. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. The tree should be brought in line with the configured style in one pass, with no change in behaviour, so later edits stay small and easy to read.

In this file the code is correct but unevenly laid out. The members of Host::Invocation carry trailing comments padded to a column that no longer lines up with the longest declaration. The switch over system request types in HostOps mixes styles: multi-statement cases such as VEXA_SYS_XA_CURRENT and VEXA_SYS_WARNING use braces, while the simple ones (VEXA_SYS_CWA_ADDRESS, VEXA_SYS_CWA_SIZE, VEXA_SYS_SYSID, VEXA_SYS_XCTL_FAILED and default) spread one assignment and a return over separate lines. In the nested-call path, the ternary that builds the answer from r.Joined(), ErrorResponse or r.response is wrapped at an awkward point, so its second branch runs far past the first.

The cause is simply that files have been edited without running the formatter, so they have drifted apart. I would rather run the configured formatter over the whole tree than hand-fix the spots I notice. That way the result is exactly what the tool will produce next time, and the next person's formatter run is a no-op. The other files get the same treatment: comment columns in the host Options and Result structs, long calls re-wrapped, a stray blank line dropped, and a chained ternary laid out in aligned columns.

Here that means the short cases collapse onto single lines, the braced cases stay as they are, the comment column tightens, and the answer ternary breaks after the assignment. None of it touches tokens. The case bodies still do the same store and return 0, default still returns 1, and the realloc of commArea that follows is untouched. The one thing to watch is that every collapsed case line still fits the column limit. The memcpy into xctlFailure is the longest of them and should still fit, but I'll check that the formatter agrees rather than assume it.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. That is probably worth adding as a CI step so the drift does not come back.